When a document is opened so that its objects are read one by one, every object that gets read stays in memory until the document is closed. A page's link annotations are read once, used and then dropped. On a file with very many links, all of them still pile up and memory keeps growing while pages are rendered. Link annotations read for a page should live only as long as the caller holds them. Their references must still resolve to the document's objects, and any file that cannot be read this way should keep working as it does today.

Today LooseObjectsTail returns only the tail string: the objects of the object streams written out loose, a cross-reference table and a trailer. The offsets it computes for each object go into the table text and are then lost. The document reads the joined file-plus-tail through qpdf, and anything qpdf resolves it keeps until the QPDF dies. That is why links accumulate. To parse one object again without caching it, I need to know where the object starts. So I'll return a LooseObjects holding both the tail and a list of ObjectPlace entries (number, generation, offset) built from the table LooseObjectsTail already fills, reserved to the table's size. The header says the list is ordered by number, which fits a binary search on the caller's side.

ParseObjectAt seeks to the offset on a separate input. It tokenizes the number, the generation and the keyword "obj", and checks that the number and generation are integers matching the place and that the keyword is obj. It then calls QPDFObjectHandle::parse with the QPDF passed in as context, so indirect references inside still name the document's objects, and finally requires "endobj". I'm choosing this over asking qpdf for the object, because qpdf's own lookup is exactly what caches it. The object comes back direct, owned only by the caller.

Edge cases come back as nullopt: a place whose bytes don't start with the expected header, or an empty parse. A stream is one too, since after its dictionary comes "stream" and not "endobj". Syntax errors throw, and callers catch them. The document needs a second input source over file plus tail, and it must only use this path while its current qpdf is the joined one. Tests should pin down that a link read this way is a direct copy with working references, and that a mismatched offset or a stream yields nullopt.